Every start of the menu, even a plain one with no options, pays to set up all the C++ standard streams and the locale machinery, although the menu screen never prints through them. Only the contact import/export options (--import-contacts, --export-contacts) and --clear-password read or write the standard streams. Starting the menu should no longer carry that setup cost. Those three options must behave exactly as they do now: the same output, the same error text and the same exit codes. Their output must also stay in order with anything the program writes through C's stdio.

Today the program includes <iostream>, and that alone makes every run construct std::cin, std::cout and std::cerr at startup. main also calls bx::contacts_command on every run and hands it std::cout and std::cerr, so the streams are used even when no contact option is given. The --clear-password branch passes std::cin, std::cout and std::cerr to bx::CLEAR_PASSWORD. The menu path, bx::BRAXOLIN, never needs any of them.

My plan is to drop <iostream> and build streams on demand. Inside the two branches that need them, I construct an istream and ostreams over libstdc++'s __gnu_cxx::stdio_sync_filebuf, wrapping stdin, stdout and stderr. Those buffers write straight through to the FILE*, so ordering with any printf-style output stays as it is, and nothing extra needs flushing when the object goes out of scope. The cost is a dependency on a libstdc++ extension, which I accept for this build. I considered keeping std::cout but deferring work to it, but including the header is what triggers the init, so the header has to go. Other included headers may pull in <iostream> on their own, and that still needs a look, or the gain is lost.

Since contacts_command should not run without streams, I first scan the arguments for one starting with "--import-contacts" or "--export-contacts". Matching by prefix lets the "=value" forms through. This list has to match exactly what contacts_command recognises. If it accepts any other spelling, that spelling would silently fall through to the menu, so I need to check it. I also build a std::vector<std::string> of the arguments up front; contacts_command probably accepts that in place of the braced range. Later code in main uses a name args as well, and I must make sure the two do not collide or shadow in a confusing way. If contacts_command returns no code, execution continues to the menu exactly as before.

Tests should check that both contact options, including their "=" forms, give the same output and exit codes as today. They should also check that --clear-password still reads its input from stdin and reports on stdout/stderr, and that a plain start still reaches the menu.